Previewing writes its temporary GIF (and the HTML page around it) under a fixed name straight into the system temp directory. There, other users or another running editor can read the file or put something else in its place. Preview files should instead live somewhere only this editor, for this user, can read or replace, and that place should go away when the program exits normally.

Today, when the document has no usable saved file, previewFile asks std::filesystem for the temp directory. If the directory is missing, it tries to create it. It then writes "$movigram-temp.gif" directly into that shared folder through writePreparedCopy. The browser preview does the same for its HTML page. Because both names are fixed, whatever is in the shared temp directory decides what gets read back. I also don't want to invent private paths in two places. So I'm giving the browser side one private folder, made with mkdtemp and checked with lstat each time for owner and 077 bits, and having previewFile include BrowserCommands.h and call previewFolder. That way the GIF and the page share it.

The error path keeps its wording, "Failed to create directory" plus the temp path, and returns nullopt when the folder comes back empty. The saved-file shortcut and the empty-frameList check stay where they are. Whether writePreparedCopy itself replaces an existing file cleanly still needs a look. Tests should pin down three things. The returned path lies inside a folder only the owner can enter. A removed or tampered folder is recreated on the next preview. Failure reports the message and returns nothing.